The registry code and the Folder class each have their own private loop for breaking a path into components on forward and back slashes, dropping empty pieces. The two copies are identical today, but nothing keeps them that way. A fix or a change to how separators are handled in one place could silently miss the other, so registry key paths and folder paths would start to disagree. There should be one splitting behaviour that both use.

Right now the registry file has an anonymous-namespace splitKeyPath that walks the string character by character. It treats both '/' and '\\' as separators and pushes only non-empty pieces, so leading, trailing and doubled separators vanish. RegistryKey::open, openChild and hasChild all go through it. Folder::setPath carries the same loop inline to fill components_. The logic is duplicated, and the duplication is the only problem.

I'm adding a shared splitPath in the platform layer, declared in platform/Paths.h, that returns a vector of strings. Then I'm deleting splitKeyPath and switching the three registry call sites to it. Folder::setPath just assigns the result to components_. I could have kept splitKeyPath and had Folder call into the registry file, but a path utility doesn't belong to the registry, and the framework side already includes platform headers. So a neutral platform helper is the natural home. Folder::setPath still clears components_ and still sets relative_ from isRelativePath before splitting, so those parts of its behaviour stay as they are. Paths.h needs to exist or be extended with this declaration, and its implementation has to be built and linked wherever the registry and Folder are.

Behaviour must match the old loop exactly. Both separator kinds must split. Empty segments must never appear. An empty string, or one made only of separators, must yield an empty vector. A test on splitPath should pin these cases down, plus mixed separators like "a\\b//c". Existing registry tests on depth limits through levelsWithinLimits, and Folder round-trips through getPath, should keep passing unchanged.